UTF-16 surrogate handling is written out by hand in several places: converting UTF-16 to UTF-8, checking whether a UTF-16 prefix can match, and walking code points during emoji detection. Each copy decides separately what counts as a pair, how far to step, and what to do with a lone surrogate, so they can quietly drift apart. I want one shared way to step forwards and backwards over UTF-16 code points, read them, and build them back. It should treat unpaired surrogates consistently as single steps. Existing behaviour, such as lone surrogates becoming U+FFFD in UTF-8, must stay as it is.

In this file, `toUtf8` walks the UTF-16 input by index. When a high surrogate is followed by a low one, it combines them into a supplementary code point and skips ahead. Any other surrogate becomes 0xFFFD. The `Utf16PrefixMatcher` constructor repeats the same pairing logic to find an unpaired surrogate in the part of the prefix before an allowed trailing high surrogate. `matchesOtherwise` computes a code point's high surrogate with its own inline arithmetic. Two local helpers, `isHighSurrogate` and `isLowSurrogate`, support the first two. The emoji code has a third copy of the same idea: its `CodePoints::next` steps by 2 whenever the point read is above 0xFFFF. The picture-naming code steps by hand the same way.

The fix is to move the logic into a small shared UTF-16 header and make this file a caller of it. I want `next` to step two units over a valid pair and one unit otherwise. I also want a matching `previous`, and a `codePointAt` that returns a lone surrogate as its own value instead of replacing it. That last choice matters. If the reader substituted 0xFFFD itself, the prefix matcher and emoji code could no longer tell a real U+FFFD from a broken unit. So `toUtf8` checks `isSurrogate` on the point it reads and writes 0xFFFD at that point, which keeps the existing LoneSurrogatesBecomeReplacementCharacters test valid. In the matcher, "not a pair at i, yet a surrogate" is exactly the old else-branch condition. `highSurrogateOf` has to give the same unit as the old `0xD800 + ((point - 0x10000) >> 10)` expression. The trailing-high test in the constructor keeps its logic and only switches to the shared predicate.

The `toUtf8` parameter is currently named `utf16`, which would collide with the namespace inside the function body, so I'm renaming it to `text`. The `reserve` call keeps sizing by the number of input units.

The awkward inputs are these: a lone low surrogate at the very start, two high surrogates in a row, a high surrogate as the last unit, and a pair directly after a lone high. Forward and backward stepping must agree on where each code point starts in all of these cases. Otherwise, callers that walk backwards, such as cursor or emoji boundary code, would land mid-pair.

Beyond this file, emoji detection should use the shared `codePointAt` and `next` instead of its "above 0xFFFF" rule. `CodePoints::at` should return 0 past the end, so its callers can drop their own end checks. The picture-naming loop probably wants the same treatment, but I still need to check it. The tests should pin down a mixed string walked both ways, with identical start offsets in each direction. They should also check that appending the decoded points rebuilds the exact original units, lone surrogates included, and that encoding is correct at the plane edges: 0, 0xFFFF, 0x10000 and 0x10FFFF.